Block offsets are computed as block × block size in 32 bits, so a block past the 4 GiB mark silently wraps. For example, block 0x04000000 at 64 bytes lands on offset 0, the header. A growing tree file could then overwrite its own header. Such blocks should be refused with -1 and nothing read or written, and a tree file that reaches that limit should report itself full. A newly made block whose first write fails should also be droppable outright, so nothing of it is written back later.

Today blkread and blkwrite place block n at the 32-bit product n × size, and the header comment says so. The existing test even relies on the wrap: reading 0x04000000 at 64 bytes returns block 0, and 0x04000003 returns block 3. Nothing stops the tree allocator from numbering a block whose product wraps, so it writes over the header or live nodes. I want the product taken in 64 bits. A block is usable only when its end, (block + 1) × size, is at or below 2^32, and a raw read or write of any other block fails without touching the destination or the file. I am putting the bound and the check in the header as an inline predicate and a constant, so the allocator can ask before it calls blknew. Pushing a failure out of blkwrite alone would leave the allocator with no clean "file full" case. A negative size is never addressable. Block 0xFFFFFFFF at size 1 ends exactly at 2^32 and counts; at size 2 it does not.

The allocator currently does blknew and then blkput with write now 1. If that write fails, the buffer probably stays behind holding a block the file does not have, to be written back later. blkrelease does not fit this case, because it would keep the cached block. So I am adding a discard: drop a pin, and once none are left, detach the buffer so it is clean and holds no block. A pointer that is not a pinned block gives -1 with blkerr 5 and changes nothing.

Tests should pin down that wrapped offsets are refused and the buffer is untouched, the exact boundaries of the predicate, and that discard keeps a block while another pin remains. After the last pin, discard should leave a free buffer, write nothing on flush, and let the next get reread the file.